When a held picture is shrunk to fit the output, the look's two-level decisions (which pixels are decided, and which of those are black) need to reach the fitted size. Made at full size, while text still has its strokes, they currently have no way down: averaging them loses small text. A one-pixel stem shrunk by about 1.3 spreads as less than half over two pixels and disappears. Thin strokes, dark on light or light on dark, should survive as one straight pixel down their length. Undecided areas should stay undecided. Memory and integer arithmetic should stay modest, as in the streaming fit.

Today the fit streams linear rows: fit_start sets up the geometry, fit_push_row reports when an output row is finished, and fit_take_row hands it out area-averaged. Nothing carries packed two-level marks through that path. I want the look to see the held picture at its own size (pixel_rows will keep those rows), so its decisions have to be brought down to out_w x out_h afterwards.

The obvious route is to treat the set and black bits as 0 or 65535 and average them with two fit_states. Their geometry is identical, so their rows finish together and I only need to test set_fit's return. A black pixel counts only where it is also set. A fitted pixel is decided when its set share is at least 32768, and it is black when black is more than half of the decided share. That alone fails thin strokes: the stroke's share splits across two pixels, each below half, and the majority goes to the ground. Lowering the threshold would swell strokes and ground alike. Sampling the nearest source pixel would drop or double stems depending on column. So I add a rule for the minority colour instead. Where that colour is at least a quarter (THIN = 4) of what is decided, and the pixel is a ridge of it across the row or down the column, the pixel takes that colour. A ridge means more than the neighbour before and at least as much as the one after, so a stroke split evenly goes to the left or upper pixel.

A bare ridge test puts the flanks of wider shapes on ridges too, so carries() also checks the two neighbours along the stroke. A neighbour holding more of the colour beats this pixel in two cases. If the neighbour is itself thin (its colour at most half of what it has decided), it wins where it is a ridge the other way. If not, it wins only when this pixel's ridge is a tie. That keeps the second column of a stem from lighting up where the stem begins. It also keeps a pixel below a bar as the stem's, and treats a tie beside a wider shape as that shape's edge. A stem split evenly may still start two pixels wide.

The along-the-column check needs rows above and below, so I keep a ring of SEEN = 5 fitted rows (REACH = 2). I decide row y once two rows below it are fitted, and decide the last REACH rows after the input ends. Rows outside the picture, or not yet fitted, are null and read as share 0, and so are columns outside the row. The outputs are cleared first, an empty size returns 0, and the function returns the number of pixels decided. Allocation is a few rows once, and all arithmetic is integer.

Beside this, the header needs the declaration with the rule explained, and its comment about the only allocations should narrow to the streaming fit. pixel_rows needs to hold the full-size rows for the look and call fit_marks. Whatever else changes there, such as how the tone search picks its lambda, still needs a look on its own terms.

The test should draw a one-pixel stroke, dark on light and light on dark, at every column, for the ratios 11→10, 13→10, 15→10 and 20→19, with three ground rows above and below. It should require every fitted pixel to be decided. Along the stroke, each row should keep exactly one pixel of the stroke's colour, in the same column and within the columns it covers, with two at most at the rows where it starts and ends. Rows beyond the ends should keep none.